Testing frameworks run the engine as "velt bench" from the command line and expect it to run the benchmark searches, print one line with total nodes and nodes per second, and then exit. Today the signature test drives the benchmark through the console instead, so this command-line path is untested. It should be exercised, with the total line and the exit status pinned.

The signature test starts an engine with no arguments, sends "si" and then "quit", and checks only the four per-position node counts against SIGNATURE. That is not how testing frameworks call us. They pass "bench" as an argument, read a single "N nodes M nps" line and wait for the process to exit on its own. I want the signature test to go down that path. It launches through EngineLaunch with the arguments set to {"bench"} and sends nothing on stdin. It still reads the four Position lines, since the searches are the same.

I also match the total line with a regex and require exactly one. Its node count must equal the sum of SIGNATURE, so the sum and the per-position figures cannot drift apart. I accumulate in long long to be safe. Then I check that waitForExit returns 0, because a bench that hangs or exits nonzero breaks the frameworks. Separately, the benchmark tests get a case for the console word "bench" typed after a protocol. It should give four Position lines and one total line, and that case doesn't pin counts.